If someone edits the settings file by hand and breaks it, for example with an unclosed section, a stray quote or an unknown variant, the game still reads what it can. On exit, though, it tells the player that the settings could not be saved, as though the disk were full, even though a sound file was written. That false alarm should go away. The damaged store should be repaired quietly on the next save, and a real write failure should still be reported.

Today `Asetukset::synkronoi` calls `sync()` on the underlying QSettings and reports success only when `status()` is `NoError`. A file damaged by hand reads with `FormatError`. The store keeps reporting that status even after `sync()` has written a clean file over the damage, so `tallennaAsetukset` sees a failure and the player gets the "Asetuksia ei voitu tallentaa." dialog. Any status other than `FormatError` is still a real failure and should return false. For `FormatError` I don't trust the stale status. Instead I open a fresh QSettings on the same file name and format. If that fresh read has no error and every key in the live store reads back with an equal value, the values reached the disk. I considered recreating the store after a save or ignoring `FormatError` outright. The first is more intrusive. The second would hide a save that really failed on a damaged file.

The test writes a file with an unclosed `[Tiedot`, an unterminated quote, a line of backslashes, a bare `=`, `[[]]` and a malformed `@Variant`. It loads the settings through `lueAsetukset`, changes `euromerkki` and `pelinopeus`, and saves. It then checks three things: no dialog was shown, and a fresh `Asetukset` on the same path reads back "e" for Euromerkki and "3" for PeliNopeus under Tiedot. The failure message prints the dialog text, which helps if a dialog does appear.